There is no quick way to see what a job will look like before it goes to the printer. It should be possible to run a job through the filter locally and get a picture of each printed side, plus a plain list saying which paper each side lands on, such as the cover stock versus the job paper. This makes cover and insert settings checkable without wasting paper. The shipped PPD should also pass cupstestppd cleanly.

The test suite already drives real producers through the chain (the RealProducers test) using helpers like enscriptJob, file, sourcePath and readFile. What is missing is a way for a user to preview output. I want a script under scripts/ that runs the filter binary, which it finds through a VELFILTER environment variable, with ordinary -o options and an output directory given by -d. It writes one PNG per printed side and prints one line per page naming the media and why, then a summary line giving the page count and output directory. A script wrapping the built filter seems better than adding a preview mode to the filter, since it keeps the filter itself unchanged.

The test has to pin down the exact stdout. With VrCoverModeValue=9 and CoverMediaType=Colored on an enscript job, I expect 8 pages, with pages 1 and 8 reported as "Colored - cover" and the others as "Plain - job paper". It should check that the first and last files start with the PNG signature and that page-009.png does not exist, which guards against stray extra pages. Both tests skip when the needed tool is missing, so machines without enscript or cupstestppd still pass. I am also adding a cupstestppd check at -W all for ppd/velmora-office.ppd, since the preview depends on the PPD's option names being right. That PPD may need fixes to pass.